Camera movement can only be driven by the frame time that Utils measured from the real clock. Tests therefore have to sleep and can only check that the camera moved "some" distance. Callers need a way to supply the frame time themselves, so that movement is exact and repeatable.

Today Camera::Update recomputes strafe, runs MouseLook, then Keyboard. Keyboard reads Managers::utils->GetFrameTime() inline, or uses 0 when there is no utils, and moves by speed times that value. The only time source is whatever Utils last measured. That is why the camera test sleeps 30 ms between UpdateFps calls and can only assert that the frame time is above zero. The engine side is also gaining explicit clocks: EngineFrame and UpdateFps are taking milliseconds. So the camera should accept seconds directly.

I'll add overloads Update(float) and Keyboard(float). The parameterless versions stay and call them with a small FrameTime() helper that holds the existing utils-or-zero logic, so current callers behave as before. I'm choosing overloads over changing the signature so that nothing else has to move. MouseLook is untouched because it doesn't depend on time. A test should call Update(0.125f) at speed 200 and expect a move of 25 units. The fixture can then assert a frame time near 0.030 from fixed ticks.